The render command can draw a map's graticule, UTM grid and calibration marks, and it already has options that govern landmarks (highlight, threshold, hidden classes). There is no way to load the landmarks themselves, though, so those options have nothing to act on. Users need a `--landmarks FILE[:ID]` option that reads a landmark file, by default its first block or else the block with the given id. A missing file or a missing block should fail with a clear message rather than quietly rendering no landmarks.

In ApplyOverlayOptions, TRenderOptions is turned into calls on TGeoMap: colours, threshold, highlight and hidden classes. Nothing there puts landmarks on the map, so the landmark options in AddRenderCommands only tune drawing of an empty list. The map already has LoadLandMarks(File, Id), which returns false when it finds no block. I'll add a Landmarks string to the options, register it next to --colors, and handle it in ApplyOverlayOptions before the threshold, highlight and hidden-class settings.

The argument is FILE[:ID], and a Windows path like C:\maps\x.xml contains a colon of its own. So I take the last colon and treat it as the id separator only when no slash or backslash follows it. "C:\a.xml" then stays a whole path, and "C:\a.xml:blk" splits. A path with no slash at all, such as "C:a.xml", would be split wrongly, but that form is rare enough to accept. An id that itself contains a slash can't be given, which seems fine. A trailing colon gives an empty id, and an empty id means the first block.

I check FileExists first and throw DataError, so that "cannot open" and "no block" are reported separately. A false return from LoadLandMarks gets a message that names the id when one was given. Tests should cover: a plain path, FILE:ID, a drive-letter path with and without an id, a missing file, a missing id, and a file with no block when no id is given. They should also check that --highlight and --threshold now act on the loaded landmarks.